The food table and reference table loaders each repeat the same logic: locate the data file, check it, read a bounded number of lines, and split every line into fields. The two copies can drift apart and every fix has to be made twice. I'd like one shared loading path that both tables use, with no change to how they behave.

Right now LoadFoodTable and LoadReferenceTable each join DataDirectory() with their file name. Each bails out when CheckDataFile fails, calls ReadTableLines with its row limit, splits each line with SplitFields by passing one fewer than its field count, and numbers rows starting at 1. The only real differences between them are how a row is stored (SetCell versus SetField) and that the food loader asks whether lines were left over, while the reference loader passes nullptr. I'll move the common part into a single function in the file I/O code. It returns the leftover-lines flag and hands each row to a caller-supplied callback. That way the table types stay out of the I/O code, and the food loader can still show kFoodTableTruncatedMessage itself.

There are edge cases to watch. When CheckDataFile fails, nothing should be stored and the function should return false, so no truncation message appears. Rows past the last line read have to stay untouched. The reference loader will now always ask about leftover lines and then ignore the answer, which is harmless. The header needs <functional> and a forward declaration of MessageSink, and the source needs data_dir.h.

Tests should cover three things. A missing file must leave the table untouched and show no truncation message. A file longer than kRows must fill exactly kRows rows and report the truncation. A short file must leave the later rows as they were.